When band recombination is fed bands far above full scale at the largest mixing gain the controls allow, the mixed output must clip the same way for every sample. Samples handled in four-lane steps and the leftover samples after them need to agree, each band saturating with its own sign, so that block length never changes what a listener hears.

RecombineBands walks the output in four-lane steps and then finishes the leftover samples one at a time. I need both paths to treat an overflowing band-times-gain product identically. With a band at 1 << 24 and a gain of 65536, the scaled product passes 2^31, so it must clamp to INT32_MAX or INT32_MIN by the band's sign, be shifted down by 8, and only then be summed with the other band. If the scalar tail computes the product differently from the lanes, for example letting it wrap or clamping only after summing, samples past the last full group of four would come out different from the rest. Before deciding what to touch I still need to check how the tail loop forms and clamps its product today.

The test should pin this per sample, not in aggregate. I use 11 samples, so indices 0 to 7 go through two full lane steps and 8 to 10 through the tail. The first band alternates sign and the second stays positive. The expected value is then the first band's saturated and shifted value plus INT32_MAX >> 8, so opposite-sign bands sum to -1 rather than cancelling to 0. Streaming the index into the failure message shows at once which path breaks.